Windows shown by a simulated process are only records today. When the process draws on a display, each shown window should appear there with its title and size, as an icon when minimized, and go away when hidden. Windows left behind by an exiting thread must disappear too.

Today forget_thread takes the kernel lock and erases every window owned by the exiting thread from the table, and also erases its queue. Nothing outside the table learns that those windows are gone. Once ShowWindow starts drawing windows on a display, that becomes a problem. A thread that exits without calling DestroyWindow would leave its windows drawn even though their records are gone. DestroyWindow already withdraws the drawn window once the record is removed, so thread cleanup has to do the same.

I'll collect the HWNDs inside the erase_if predicate while the lock is held. Then I'll call withdraw_drawn_window for each one only after the lock is released, the same pattern ShowWindow and DestroyWindow use. That keeps display work from running under the kernel lock. A test should exit a thread that owns a shown window and check that the window leaves the display, while windows owned by other threads stay.